Making a litter's individual records today writes each young separately. When one young cannot be written, its littermates are still saved, which leaves a partial litter behind. A large litter is also slow and gives no sign of progress. Wanted: a litter is kept whole or not at all. A big litter should show how far it has got and let the user stop it, with nothing kept when stopped.

Right now MakeLitterRecords writes one tree row per live young, males first, then females, then undefined. It skips names that are taken with "A record exists for ". When a single write fails it reports "Litter record failed to save", keeps going with the rest, and returns only the count written. The old test shows the result: Pip Male(1) and Pip Male(3) are left without Male(2). Every young is written on its own, so with many young the file is probably flushed once per young. I plan to check the taken names before anything is written, then write all the young inside one transaction. Any failure rolls the whole litter back.

A bare int can't tell a failure apart from zero young, so the function returns a small result holding created, failed and stopped. It also takes an optional progress callback that receives done and total and can return false to stop, which rolls back as well. The default stays empty so current callers keep their behaviour. The mating form has to change too. It should handle failed or stopped by staying open without the success message. For large litters it should show a progress dialog that can be stopped, and block a second click or a close while the young are being written.

Tests should pin these down:
- A refused insert leaves no Pip rows and reports failed.
- The skip messages still appear.
- The .created counts are unchanged.
- A large litter finishes quickly.